The graph and expression tests cannot let real time pass without reading the tick count they are meant to check. Without that, nobody can verify that the tick count advances by roughly milliseconds, or that a random-walk plot made at a later moment comes out different. Both checks are wanted.

Today the shared graph test helpers only install a data set and read it back through InstalledValues. Two checks need real elapsed time. The plot test should show that a plot taken later, reseeded from the tick count, walks another way. A TickCount test should show the count moves by about the time that passed. Waiting by polling TickCount itself would be circular, because the thing under test would also decide how long the wait lasts. So I add a busy-wait on std::chrono::steady_clock, which is independent of the tick count and monotonic. I choose a spin over sleeping so the helper only returns once the steady clock has actually passed the deadline. The header now includes chrono.

The callers need bounds that tolerate coarse timers. The system tick may lag by about one timer period, so the TickCount test accepts an elapsed time of at least 80 after a 100 ms spin and below 1000. It takes the difference as uint32_t so it stays correct across the wrap. The expression test file has to include graph_test_support.h to get the helper. In the plot test, a 20 ms spin before replotting should be enough to change the seed.